The goals report compares each row's command p99 against a bound of three fsyncs plus 1 ms, but it never shows the tail latency of a bare fsync. So a reader cannot tell whether a miss comes from the service or from a slow disk. The report should also show that bare-fsync p99.

In measure, each row's fsync figures come from two bareFsync runs, one before and one after, each lasting seconds / 8. The code averages their mean and p50 into row.fsync. It never fills row.fsync.p99, so that field probably holds whatever Figures defaults to. printGoals then prints the command p99 against the bound and says "within" or "beyond", with nothing to compare it to on the disk side. I will set row.fsync.p99 in measure and print it beside the bound.

For the p99 I take the maximum of the two runs, not their average. A tail figure should not be smoothed away, and if one run hit a slow stretch of the disk, the larger value is the honest context for a command p99 that falls "beyond". The bound itself should probably stay as it is; I am only adding context. A test should check that row.fsync.p99 equals the larger of the two p99 values, and that the goals line ends with the bare fsync's p99.